Radio buttons on the converted pile dialogs don't behave like a real radio group. Every button is its own tab stop, and the arrow keys don't move the choice. Assistive tools probably don't see them as exclusive radio buttons either. Each group should be one tab stop on its checked button, with arrows changing the choice, like a native dialog.

Right now CreateWidget builds each QRadioButton and turns off autoExclusive. The comment says exclusivity comes from the template groups. The dialog already puts each group into a QButtonGroup, but because autoExclusive is off, Qt's own handling probably treats every button as a separate stop. SetTabOrderAndFocus skips any widget that lacks TabFocus. Tabbing therefore walks through every button. The arrow keys do nothing inside the group. The buttons probably also don't report as one exclusive set. I'll leave the buttons at Qt's default autoExclusive and let the dialog's QButtonGroup, now set exclusive, decide exclusivity and arrow movement. The factory comment needs to say this. Clearing autoExclusive and hand-rolling key handling would only re-create what Qt already does.

In the dialog, a handler keeps only the checked button as the tab stop, using KeepTabStopOnChecked from RadioTabStop.h. It runs once after the groups are built and again whenever a button is toggled. For that to work, the tab chain has to include every focusable button in template order, even buttons that aren't a stop at that moment. The first control to get focus must still be a real tab stop.

Tests should pin down four things. Tab and Shift+Tab land on the checked button. Space on that button keeps the choice. Left arrow moves the choice and updates the member variable. A check made by the program through UpdateData moves the tab stop to the newly checked button.